The layout unit test checks only one case: the initial window size at 15 twips a pixel. Even there it compares just five of the eight frame lines, the Frame1 width and the play area. A mistake in any other line, in the scaling at another twips-per-pixel, in the case where no picture is loaded, or in a window too small for its margins would pass unnoticed. I want the test to pin down the whole layout for several windows, each worked out by hand from the stated rules. The window tests rely less on layout details now, so this test has to carry that geometry.

Today the single test builds one `LayoutTargets`, calls `layOut` once with 7824 x 7188 twips, 15 twips a pixel and a 320 x 240 picture, and checks `frame1Width`, lines 0, 1, 3, 6 and 7, and `playArea`. Lines 2, 4 and 5 are never checked. The only scale is 15, so a rule that mixes up pixels and twips, or the x and y scales, could hide behind that one value. The test also never looks at a missing picture or a window smaller than its margins. And `layOut` writes into targets the caller keeps, so running it a second time on the same targets could drift, and nothing checks that.

I'll first write the rules down in pixels in a comment, so each expected number can be traced back to them. Frame1 is W − 28 px wide. The outer right side stands at W − 19 px and the inner one at W − 23 px. The bottom sides are at H − 42 and H − 47 px, and each reaches one pixel past its right side. The left and top sides are fixed at 120/1320 and 180/1368 twips. The play area is centred on W/2 and on the midpoint between 1368 and the inner bottom.

I'll turn the test into a table of cases. For each case I derive the outer right, outer bottom, inner right and inner bottom, then build all eight `FrameLines` from those four values plus the fixed sides. That way one equality covers every line, and the table only has to hold the numbers that vary. I'd rather do this than add separate tests per window, because the line pattern is shared and repeating it would invite typos. Next to each row I'll note the arithmetic, such as the margins in twips and the `mid` value.

For the cases, I'll keep the initial window and add a wider and taller one at 15. I'll add one at 12 twips a pixel, where the margins become 336, 228, 504, 276 and 564 and the picture becomes 3840 x 2880. That catches any place where 15 is still built in. I'll add the initial window with no picture, which should give a 0 x 0 area at the centre point (3912, 3925.5). The picture size goes in as an optional, so I still need to check that `layOut`'s input takes an absent size the way I pass it.

The tiny case is a 20 x 40 pixel window (300 x 600 twips). There W − 420 would be negative, and the layout keeps Frame1's width rather than set it negative, so I expect 6732 there. Probably that is the value fresh targets start with, which I need to confirm. The sides are still placed by the same formulas, so they cross: the outer right is at 15 and the outer bottom at −30. The play area moves to negative coordinates. I pin this down as the current behaviour.

Each case runs `layOut` twice on the same targets before anything is compared, so a second run must leave the same result. Failures stream W so the failing row can be found. The Window test no longer includes the layout header, so this file is now where the geometry is checked exactly.